On Swedish, Finnish and Norwegian desktops the locale writes the minus sign as U+2212, not as a hyphen. A number typed with that sign, such as "−5", "−0,5" or "−1 000,5", should be read as a negative amount, the same as the hyphen form. That also holds when it is pasted from text the desktop formatted. The plain hyphen should keep working on those desktops. Ambiguous grouping such as "−1.000" should still be offered as two readings, not guessed.

The typed-number reader, ReadTypedNumber, weighs a text against the desktop's locale. It accepts the decimal and group separators people write, and it returns either a single amount, two readings or none. The tests so far cover German, US, C and Swiss desktops, and all of them use the hyphen as the negative sign. Swedish, Finnish and Norwegian Bokmål locales report U+2212 from negativeSign(). They group thousands with U+00A0 and use a decimal comma. A user there who types or pastes the minus their desktop shows may not get a negative number, so I want the reader to accept the locale's own negativeSign() as a minus alongside the hyphen. I don't want a fixed list of sign characters. I expect the reader's sign handling still needs a look so it treats the locale's negativeSign() and the hyphen as equal.

I add those three locales to the table of cases in GroupsAreTakenOnlyAsPeopleWriteThem. The cases are "−5" and "−0,5", plus "−1 000,5" with a space group, which should come out as -1000.5. Another is "−1.000" on the Norwegian desktop, which must still give two readings, -1000 and -1, so the sign must not hide the grouping ambiguity. The hyphen "-5" on a Swedish desktop must still be taken. Before the loop I assert that each locale really reports U+2212 as its negative sign. That way a Qt or CLDR change shows up as a clear failure and does not quietly make the cases meaningless.